When the box never answers, a download through the web client holds the caller for the client's full wait (a download's wait is 15 s). At startup, only checking the stored playlist should not keep the window from appearing that long. A caller should be able to ask for a shorter wait for one request only. The window must keep repainting, with timers still firing, while the client waits.

Today `ClientWebQt::telecharger` takes only the URL and waits with the client's own total delay. A caller that just wants to confirm the box is reachable, such as the startup check of the stored list, is stuck for the whole delay when the box stays silent. I want an optional per-call wait on `telecharger` that replaces the client's delay for that request alone. I prefer that to a setter on the client, because a setter would leak into later requests. The wait has to keep the event loop turning, so timers elsewhere in the process still fire. If the program's start path uses this, it probably needs to pass the shorter wait when it only checks the list. That still needs a look.

The new test runs in "silent" mode with a 1500 ms wait. It pins that the call returns an empty array after at least 1400 ms and under 4000 ms. It also pins that a 100 ms timer fires at least five times during the wait. Then, in "slow" mode, a 1500 ms call still gives up. A following call with no wait falls back to the client's own delay and gets a body that starts with "#EXTM3U". That last check proves the override does not carry over to later requests.